The static mesh asset is moving from a public geometry member, whose sections store separate position and normal arrays, to an accessor that returns sections of interleaved vertices. The floor scene code still reads the old layout, so it will not build against the new mesh type. It needs to keep building the same Embree collision geometry from each visible static mesh component, with the same world-space vertices and indices, so that floor queries keep working.

Right now FFloorScene loops over every UStaticMeshComponent that renders and has a mesh. It reads GetStaticMesh()->Geometry->Sections as FMeshSection, transforms each entry of Section.Positions into world space, appends one trailing float as padding, and passes Section.Positions.size() to rtcSetSharedGeometryBuffer as the vertex count. After the mesh change the geometry is reached through GetGeometry(). Sections become FStaticMeshSection, and each one holds Vertices of type FStaticMeshVertex, which expose GetPosition(). The Positions array no longer exists, so this code has to follow the new layout.

The fix is a direct translation. I iterate Section.Vertices and transform Vertex.GetPosition(), and I take the vertex count from Section.Vertices.size(). The padding float, the 12-byte stride and the index handling stay exactly as they are. I keep copying positions into a packed float buffer rather than pointing Embree at the vertex array. The new vertex struct probably carries a normal and other data, so its stride is not 12 bytes, and the positions still have to be moved to world space anyway. The one point that needs care is keeping the vertex count matched to the number of vertices copied, so Embree never reads past the buffer. A test should load a mesh, place it with a transform, and check that a floor query hits at the same height it did before the change.